Every time the prescription window is activated, it reads the whole medicines catalogue from the database again and rebuilds its name and substance lists. That is thousands of names, many times a day. The catalogue should be read only when it has actually changed. Changes committed from other workstations must still appear.

Today Tfm_Ordonnance::loadNames calls ConsultationQueries::medicines on con_vireon each time. It then clears and refills names_ and substances_. The doctor writes many prescriptions a day, so this repeats the full read and rebuild for nothing. I'll move the catalogue to the data module so it lasts for the session. dm_->refreshMedicines brings it up to date against a version number that the database moves with each committed change, and dm_->medicines() returns it. The form remembers shownVersion_ and returns early when the kept version equals it, so it skips rebuilding its lists too. If the refresh fails, the form still shows the error and falls back to whatever catalogue is kept.

The module drops the catalogue when the connection opens again, because another database or a restored one must not reuse old names. I read the count and MAX(CODE_VERSION) before the names. A commit that lands in between then moves the number again for the next call. The test has to pin down several cases: a second refresh with nothing changed does not reread; uncommitted changes do not trigger a reread; two workstations committing out of order both get picked up; and a rollback leaves the kept names as they are.